The instructor station's propeller page does not show the live state of each engine's propeller oil system. Its pumps, governor, feather valves and the oil lines between them should light up from what the engine oil step actually computed. The ECU indicators should follow the manual-mode flag, the synchrophaser should follow the copilot switch and its instructor failure, and autofeather should follow its armed state. Writing the two bulk propeller rows should set each engine's torque and propeller RPM command. The autofeather test switch is also kept in two places, and one should go.

The propeller page asks `InstructorPowerplantsValue` for an index and draws what comes back. For the component entries (standby pump, PCU pump, governor, OSGV, MFV, AFV per engine) and the oil lines in the 23..45 range, the function probably returns nothing tied to the simulation. The page then cannot show the instructor whether oil reaches the PCU or whether a propeller is feathering. The data already exists: the oil step fills `EngineOilStatus[e]` with `oil_supply`, `standby_oil`, `p`, `q`, `q_lever`, `p_overspeed`, `r_feather` and `nh_above_8`. Those flags just need mapping onto the page.

I map each component to one flag. The standby pump reads `standby_oil`, the PCU pump `oil_supply`, the governor `p`, the OSGV `p_overspeed`, the MFV `q_lever` and the AFV `r_feather`. The lines are less regular. I describe them per engine as eleven line slots, in the order of the page's first run followed by the extra segments. A small table then says which engine and slot each value from 23 to 45 shows. This is easier to check than a switch of twenty-three cases. The last entry, 45, is the synchrophaser line and belongs to neither engine.

Several conditions are easy to get wrong. The AFV-to-MFV line carries oil when the autofeather valve acts or when standby oil flows. An engine feathering on standby oil with nothing else running must still show that line. The engine-to-ECU line needs both `EngineManualFlag[e] == 0` and `nh_above_8`, so it goes dark when the ECU is in manual even though the engine runs. The ECU indicators themselves read the manual flag. The synchrophaser is available only while `CopilotSwitchPowered` is set and `PowerplantsInstructorStates[kPpSynchrophaser]` is 0, so the instructor's own failure hides it. Entries such as `kPpUnused6`, the torque rows and the oil refill are not indicators and must read 0.

Separately, `PowerplantState.AutofeatherTestSwitch` and `Autofeather.test` describe the same switch. The torque needle reads the first, and the autofeather record carries the second. I drop the `PowerplantState` field and point the torque needle at `Autofeather.test[E]`. I also move the comment about the needle showing the test torque onto the `test` field, which uses 0 for off and 255 for on. The engine-instruments test that sets the switch has to follow. The instructor file needs the flight-controls header, probably for the copilot switch declaration.

The bulk rows 100 and 101 should write both the RPM command and the torque for engines 1 and 2, so the instructor's propeller rows move the needle and the governor target together. `InstructorApplyValue` still needs a look to confirm those rows reach both `PropRpmCommand[e]` and `PowerplantState.Torque[e]`.

The tests need a fixture that clears every global they touch, both before and after each test: the oil status records, manual flags, copilot switch, autofeather record, powerplant state, RPM commands and instructor states. One test sets a mixed picture. Engine 1 has oil supply, Nh above 8, governor and the `q` line. Engine 2 has standby oil and `r_feather`. The test checks six of the components and every line index except 25 and 26 for that picture, including the lines that must stay dark. It then switches engine 1 to manual and checks that ECU 1 and line 36 go out while ECU 2 stays on. It toggles the copilot switch and the synchrophaser failure, and arms autofeather. The non-indicator entries must read 0. A second test applies 1020 and 990 through rows 100 and 101 and checks both the torque and the RPM command on each engine.